The window effect and the greeting overlay are drawn one pixel at a time, and the window is the expensive part. Every window pixel does two sine-table lookups for its displacement and then a saturating add. This per-pixel work is a large share of each frame and leaves the 4-pixel vector path unused here. I want both routines to run noticeably faster while the output stays bit-identical to today's for every phase pair and for any window or greeting width that is not a multiple of four. The frame's top byte must also be preserved exactly as it is now.

Today draw_window loops over every pixel of the window rows. For each pixel it computes q = 102 * (x - 170), with p = 136 * (y - 10) taken once per row, reads sine_table at (s1 + q - p) and (s2 + q - p) masked to 65535, and shifts each result right by 9 to get du and dv. It then adds the displaced picture texel into the frame. draw_greeting does a per-pixel add_saturate of the greeting into the frame. Neither routine uses the Pixels4 helpers that other effects already rely on.

The cost in the window is the two table lookups per pixel. The lookups are not separable by column and row, because the index is a sum of both. They are still highly redundant. 102 and 136 share the factor 34, so the index is s + 34m with m = 3(x - 170) - 4(y - 10). Across the whole window m runs from kLowestM to kHighestM. That is only 1287 distinct values, far fewer than the pixel count. I can tabulate both displacements once per frame for each m and have every pixel read from that table.

A row steps m by 3 per column, so I split the table into three residues mod 3. Each row then reads consecutive entries of one residue, and four adjacent pixels become a single Pixels4 load. I pack each entry as (j + du) mod 256 in byte 0 and dv mod 256 in byte 1, with the upper bits left zero. Folding j in means one byte-wise add of a per-row origin, (kWindowLeft - j0, y), yields u = x + du and v = y + dv, both mod 256. Wrapping is what the texel index wants anyway, because it is v * 256 + u. Since bits 16..31 stay zero, each lane is already the texel index. Vectorising the sine lookups directly would still mean eight scattered reads per four pixels, and the table avoids that. The picture fetch still has to be scalar, so I want a cheap way to hand two lanes to scalar code at once. That means adding low64 and high64 to the Pixels4 header, in both the SSE and portable builds, and then splitting each 64-bit value into two 32-bit indices.

Some edge cases need care. j + du can be negative, so the masking must happen after the sum. The residue split only lines up if kLowestM is a multiple of 3 and the range length is too, so I assert both statically. The row offset k = 3(kWindowLeft - 170) - 4(y - 10) - kLowestM is never negative inside the window, so k / 3 and k % 3 are well defined. When the window width is not a multiple of four, the existing scalar loop finishes the remaining columns.

For the greeting, the vector add must match the scalar add_saturate exactly. That routine keeps the frame's top byte, so I mask the greeting with 0x00FFFFFF before the byte-saturating add. A scalar tail handles the width remainder there as well.

A test should render both routines with the old per-pixel code and the new code over a spread of s1 and s2 values, including values that make du and dv negative. It should compare the frames bit for bit, top byte included. It should run on both the SSE and the portable Pixels4 builds, and it should check that low64 and high64 put the lower lane in bits 0..31.